The live text search benchmark builds its realistic library privately: a thousand completed meetings, each with twenty custom fields, eight participants, notes and transcription phrases. I now also want to benchmark library updates themselves, because a recording changes one entry every few seconds in a library of that size, and each save should be measured against the same data. Today a second benchmark would have to copy that setup and could drift from it. The full-library fixture should be defined once and shared, so both benchmarks measure exactly the same library shape.

Right now this benchmark file defines `meetingCount` and `fieldCount`, a `fieldDefinitions` helper that makes twenty definitions with fresh `Uuid`s named "Feld 1" onward, and `fullMeeting`, which builds a completed hour-long entry with German notes, participants, a value for every field and transcription phrases. `FullLibrary`'s constructor ties these together in one `library.update` call that sets a single "Kunden" project, the custom field list and the meetings. Nothing about this is specific to text search. It is just "a library as a heavy user would have it", and a benchmark for `MeetingLibrary::update` and the new `updateMeeting` needs exactly that.

I'll move the builder into a shared bench header, `FullMeetingLibrary.hpp`, as `bench::fillWithFullMeetings`. It takes a `LibrarySnapshot&` so it can be passed straight to `library.update`, and `FullLibrary`'s constructor shrinks to that one call. I could have moved the whole `FullLibrary` struct instead. But it owns a `test::TempDirectory` and a `MeetingLibrary`, and an update benchmark will probably want to control its own folder and when the first whole-snapshot check happens. So sharing only the fill function keeps both uses flexible.

The per-segment constants, the seeded generator and the transcript-building code stay here, because they belong to the search side. One detail has to carry over exactly: each meeting's field values must use the ids and names of the same definitions written into `customFields`, or the first update's validation would reject the snapshot. The fill therefore has to create the definitions once per call and reuse them for every meeting.

A test or check should confirm that the shared fill still yields the same shape as before:
- a thousand meetings,
- twenty custom fields,
- every meeting in the one project,
- a first update that passes validation.

I'd also check that the search benchmark's numbers look the same as before, to catch any accidental change in the data.